A CSV import writes records into the session file, but it skips what an editor save does. It does not copy the file into Backup first, and it does not log the new records in the change log. An import changes the archive as much as a save does. It should leave the same safety copy and audit trail.

Today csvimport::appendAll opens a SessionFile on the trimmed path, appends every record under one lock, closes the file and returns nothing. The import therefore has no backup and no log entry, unlike the editor's save path. I want the same sequence the save uses. While the SessionFile holds the lock, backup::Keeper::thisRun().beforeWrite runs for the run's first copy. After the append, changelog::logNewRecords writes lines numbered from the first record written. That means appendAll has to return the first 1-based number, and I need a timestamp passed in so tests can fix it.

A failed copy or a failed log line must not stop the import. Only a failed append throws SessionError, which leaves the file as it was. So I return a small struct that reports firstNumber, backupFailed and logFailed, and the caller probably has to warn about those. The existing tests need the new argument. A new test should check that a fresh import leaves exactly one copy equal to the old bytes, that the log holds newRecordLines for numbers 3 onward, and that firstNumber is 3.